Checking the layouts of a large Community folder takes far too long. Every package is checked one after another on a single thread, and every listed file costs its own full path lookup in the kernel. I want the check to get much faster on the real local disk. The rows it reports and the order of those rows must stay exactly as they are today. Progress must still count from 1 to the total, once per scanned package, including the packages that produce no row. People rely on this output to find damaged packages, so a faster check that reports anything different is worse than a slow one.

Today `verify_layouts` scans the folders with `layout::scan_folders` and walks the rows in order. For each row it finds the package folder, falling back to the row's link target, and calls `verify_package`. It reports progress after each row. The file metadata comes from `status_below`, which on Linux makes one `fstatat` per whole relative path from the opened package folder. For a package with thousands of files under the same few folders, the kernel walks the same components again for every file. Nothing overlaps either: the whole run is bound by system-call latency on one thread.

I plan two independent savings. On the platform side, `status_below` can answer repeated path texts once, and it can look files up from their parent folder, opened once, when a folder holds enough names. On the manage side, `verify_layouts` can check several packages at a time, but only on `platform::local_file_system()`. The fakes used in tests need not be thread-safe, so any other file system stays on one thread. I am keeping the scan order as the output order rather than emitting rows as threads finish. Rows go into their scan positions, and the progress callback is serialised so that the "done" value rises 1, 2, … total. A work queue that reports completion order would be simpler, but it would reorder rows and progress and break existing callers.

The risk is that either shortcut changes an answer, and this test has to catch that. I compare the threaded local run against a reference that cannot use either trick. That reference is a `FaultyFileSystem` subclass whose `status_below` calls `status(folder / path)` for each path in turn. Because it is not the local file system, `verify_layouts` checks on one thread with it. The test then requires the rows from both runs to serialise to identical compact JSON, in the same order. Both progress sequences must equal the pairs (1, total) through (total, total).

The fixture needs enough packages for the threads to interleave, so it uses 30 sets of ten kinds. The kinds are: intact packages with a varying extra file size; damaged ones missing a file and a whole subfolder; resized files; packages with no layout and with an unreadable layout; a directory symlink into an outside folder with one file gone; a registry link saved with `save_registry`; a package parked in `disabled_folder`; and a name that is not UTF-8. The last one is scanned under its lossy spelling, finds no folder, and counts in progress without a row. That is why rows are 9 per set and progress is 10 per set. A "Twice" layout lists the same file as "d/f.bin", with a backslash, with "./", with a trailing slash, with a different size, and with an upper-case folder. This exercises the repeat handling, the trailing-slash exclusion and case sensitivity in the parent grouping.

Equal output alone could hide a fixture that accidentally covers nothing, so I also count categories in the expected rows. I expect three clean kinds per set, one with a single wrong size, the damaged one with three files and two missing, the Twice one with six files, two missing and two wrong, and two per set whose layout is not "ok".

The platform change needs its own test comparing `status_below` against a plain per-path `fstatat`. That test should cover link chains that exceed the kernel's limit only when counted across both halves, paths at `PATH_MAX`, non-UTF-8 names, broken and self links, and descriptor leaks. This test stays at the manage level.